Panel number boxes are checked loosely, and the check does not match what each dial really reads. Text that is not a number, such as "abc", "--5" or "12,5", passes silently as its leading number or as 0. Some boxes a drawing depends on are never checked for it, and some boxes are checked for dials that ignore them, such as the tilt on upright dials. The hour-fraction box rewrites itself to 1 while the user types. Every box a drawing depends on should be refused with one clear message, and nothing else should be refused.

Today panelRefused walks the box table and checks each box whose readers string holds the reader's letter. It uses brokenRule, which reads the text with Val inside skipStep. That parse takes the leading number, so "abc" reads as 0 and "12,5" reads as 12. A latitude of "abc" is therefore drawn as the equator, and a style of "abc" is refused as "must be greater than 0", which misdescribes the mistake. Only a value beyond the double range fails to read. The engines then read the same boxes again with their own Val calls, so a box the check skipped still feeds the drawing unchecked.

I want a strict reading for panel boxes. A blank box still holds 0. Any other text must be one whole number, through StrictVal, or the box holds nothing. I'll keep the leading-number parse behind brokenRule, because latitudeRefused and the other callers still use it, and put the rule logic in one place that takes an optional value. Then the strict and leading paths cannot disagree about what each rule demands. A non-number falls through to "it must be a finite number" for every rule but Latitude. Latitude keeps its own message, since beyond the range is also beyond ±90.

The readers strings need a pass so that they match what each drawing depends on, shown or hidden. I'll put that principle in a comment above the table so the next edit follows it. Several boxes gain the 'D' reader, the zone gains '*', the zodiac size gains 'S', and txt_Definition gains 'F'. txtV1 enters the table because a tool reads it. Two boxes cannot be settled by letters alone. The definition is read by the flat family only while ckAlt is ticked. The tilt is read by a Run only while the layout shows the box, because the vertical and cylindrical dials stand upright whatever it holds. A small gate table checked in panelRefused covers both without special cases scattered through the loop.

The hour fraction's old behaviour is a change handler, TxtHour_Change, that rewrites 0 to "1" in the box. That edits user text behind their back and needs a second event to settle. I'd rather give the box its own rule, Subdivision. It is checked like any number, and 0 is read as whole hours at the point of use. That point of use is boxValue. Engines call it instead of Val, and it refuses with the same message the panel check would give if the text breaks the box's rule. It falls back to Rule::Number for a name that is not in the table. DrawRomanNumeral is the first caller, and the other engines probably need the same swap. boxValue dereferences the value after calling refuseInput, so I must confirm that refuseInput never returns. Since the handler goes away, filteredBoxes should come from the table too, so the two lists cannot drift. I still need to check that the boxes in the old hand-written list, such as txtAO, txtDelta, txt_R2 and Filtertxt, are covered by the table, or no longer need filtering.

Edge cases include whitespace around a number, as in " -0 ", which must still be accepted. Empty text stays 0, which a length box refuses. Overflow still has to be refused rather than read as infinity. A comma from a loaded file must not end the number silently.

For tests, I'll drive every number box, beyond range and then holding no number, through every dial type and tool. Each action must either refuse with exactly one message naming the box and draw nothing, or draw exactly what it draws with the starting panel. That catches a box read unchecked as well as one checked but unused. The refusal cases should change too. "abc" in the style is now a number refusal. "--5" and "12,5" are refused. The tilt is refused only on the layouts that show it, and " -0 " replaces "abc" among the accepted latitudes.